StereoBiquad carries a per-lane scalar step that no longer seems to earn its place, and its comment still advertises each lane as steppable alone. The paired step is the path we want. The single-lane scalar path and its claim should go, so the struct and its description match the code that actually runs.

StereoBiquad holds two biquads side by side in aligned double arrays. It has a paired step that loads both lanes as a Pair and updates z1 and z2 together. Next to it sits step(int lane, double x), which runs the same transposed direct form II update on one lane with scalar arithmetic. The comment above the struct promises that each lane can be stepped alone. Keeping a second copy of the recurrence means two places to keep in agreement. The scalar copy also invites callers to update one lane out of step with the other. I'm removing the per-lane step and trimming the comment so it only says what holds: two lanes, left and right or two bands, and a fresh pair passes input through.

I could have left the scalar overload in as a convenience. But the paired path already covers both lanes, and an unused duplicate only drifts. Before removing it, I still need to search the project for any remaining callers of step with a lane index. Each one has to move to the Pair form, or it will stop compiling. A test should confirm that a default-constructed StereoBiquad returns its input unchanged in both lanes, and that the paired step matches a reference biquad computed independently per lane.